The runtime release of intermediate values and the arena placement both work out how long each buffer lives and how views and aliases stretch the life of what they view, but each keeps its own bookkeeping for it. `ValueRelease` carries its own last-reader table, alias-root chain and extended release points. The two can drift apart, so a value might be freed at run time on a different schedule than the arena assumed. I want one shared notion of "last read, following views to their owner". Release timing and pinning of kept views must stay as they are today.

Today `ValueRelease` builds `lastReader_` as the largest consumer index of each value and files every value that is neither kept nor unread under `releaseAfter_` at that step. It then copies the table into `releaseAt_` and starts `aliasRoot_` at -1. `alias(view, of)` walks `aliasRoot_` up to the root and records it for the view. It pins the root if the view is kept, and raises the root's `releaseAt_` to the view's `lastReader_`. `due(k)` skips constants and pinned values. If a value's `releaseAt_` is past k, it moves the value to that later step. The arena code in `placeInArena` resolves views its own way, through a map walked on each read. The same idea is therefore written twice.

The planner is gaining a `Lifetimes` type that records writes and reads per index, links a view to what it views, and answers `lastRead` and `owner`. I'll make `ValueRelease` hold one as `lives_`, sized to the value count, and feed it every consumer through `read`. The constructor files releases by `lives_.lastRead(v)`. No view is linked yet at that point, so that is the plain last reader, as before. `due` asks `lives_.lastRead(u)` when it decides whether to push the value later. I'm assuming that value now includes reads made through views. `alias` becomes a `view` call plus pinning `owner(of)` when the view is kept. That drops `lastReader_`, `releaseAt_` and `aliasRoot_` from the header. I prefer this to keeping the hand-written root walk, because the arena side moves onto the same type, and the two then cannot disagree on chains.

I still need to check a few things in `Lifetimes`. The last read of a value with no reads should default to 0, as `lastReader_` did, though such values never reach `releaseAfter_` anyway. `owner` must follow a whole chain to the root, not one hop. `lastRead` on an owner must cover reads made through views of views.

Tests should pin the following. A plain intermediate is released right after its last consumer. Constants, wanted values and inputs are never released. A view read after its source's last consumer delays the source until that later step, including through a chain of two aliases. A kept view pins the root owner so it is never released.